Answers come out right, but line numbers are only needed for the trace, and every scan of the answer data still counts each line it skips. Scans without a trace should stop paying for that counting. With a trace, line numbers must stay exact.

In proc_answer, each pass of the loop calls answers.skip_lines_while(cannot_fit, text::kShortLine). It adds the returned count to line_number, then bumps it once more for the line it reads with next_line. That number probably feeds only the trace, so without a trace the counting is wasted work. proc_answer2, reserve_search and proc_question's next_header do the same thing. next_header already branches when there is no trace: it uses skip_lines_without, which does not count.

I could copy that branch into every caller. But most of these predicates are not a simple byte test, so I would rather have one shared helper. It takes the reader, the predicate, the line limit and a pointer to the counter, and counts only when the pointer is non-null. I set counted once from trace before each loop.

The kShortLine limit has to pass through unchanged. The at_end check after the skip stays. Without a trace, the ++line_number after a read still runs; that is harmless because the value goes unused.

A test should check two things. Traced output gives the same line numbers as today. Untraced runs give the same answers.